The explanation for the refused result code spells out the check minimum as a bare "800" inside its sentence. Other places in the project also keep their own copies of the analysis limits: the calibrate and check minimums, the scan limit and the longest jump. If a limit changes, this text can quietly go stale. The message should take its number from the engine's single definition of that limit. The table of result meanings must stay a compile-time constant, and the message text must read exactly as it does today.

Right now kCodes is a constexpr std::array of ResultCodeEntry. The kRefused entry carries the literal "too few samples (a check needs 800), or a silent utterance (no thorns, no jumps)". The engine is getting a limits header with Tarvo_alg1::limits::kCheckMinimum, and the other users are switching to it. For example, take processing drops its local kCheckMinimum = 800. So this text is the last place that repeats the number. I can't format at runtime without losing the constant table, and std::to_string isn't usable in a constant expression here. So I'll build the characters at compile time. A constexpr Digits counts the decimal digits. A consteval Join takes a head literal, the number as a template argument, and a tail literal, and fills a std::array<char> of exact size, leaving out both terminating nulls. The entry then points to it through std::string_view(data, size). That relies on the description field taking a string_view, or something that can be built from one, which probably needs a look.

Edge cases: Digits(0) returns 1, and the digit loop then writes a single '0'. A negative number would break it, but a sample minimum can't be negative. The array has static storage, so the view stays valid. I cast kCheckMinimum to long because its type in limits.h might be floating point, since the old copies were double. A test should pin the exact refused text, including "needs 800", and, if possible, assert at compile time that it contains the limit's digits.